Updating a very large test file, one with hundreds of thousands or a million check lines, is slow. Much of the time goes to the kernel faulting in freshly allocated memory one small page at a time. Those allocations are the per-line records, the many small directive and value strings, and the big output buffers. The update should spend far less time on page faults for big files, and small files should stay as fast as they are now.

Right now the generator's splitLines reserves a Line for every newline in the output, plus one, and then pushes lines and values one at a time. Generation then builds the DirectiveBlocks, with their directive strings, starting a new block at each label line. Nothing tells the kernel about this memory, so a big output touches a long run of fresh pages, each taking its own fault. The reserved lines vector is one contiguous region, so I can advise its capacity to take large pages right after the reserve. The directives and values are different: they are many small heap allocations with no single region to advise. For those, the plan is to call a heap-wide advice helper from the support/fs/LargePages header. I call it when the line count is a multiple of a fixed interval, 1024, both during splitting and during generation. That way the memory the heap has grown into gets advised as it grows, and the syscalls stay rare.

Calling the helper on every allocation would cost more than the faults it saves. Calling it only once at the start would miss memory the heap gains later. Both checks fire at zero, so the first advice comes early. The same treatment belongs on the other large single buffers: the entries vector and the rewritten output in the test-file code, and the text buffer in the update command. Advice is only a hint, so a test should pin down that the output stays byte-identical. Timing a large file is the only real check that the faults drop.